Working out a random effect's BLUPs and prediction error variances is locked inside a template helper in the results code. That helper needs the whole fitting state and reaches into the evaluator's internals. The evaluator should be able to predict an effect itself from a solution, a variance, level columns, prior diagonals and a trait scale, so other callers can reuse it.

At present `predict_effect` lives as a file-local template in the code that writes results. It takes the `GroupedEvaluator`, a `Solution`, the effect index, its variance, a column generator, the prior diagonal and the whole `Fitting`. From the `Fitting` it uses only `fit.units` and `fit.trait.scale`. It calls `level_sums` and `to_groups` on the evaluator and works in blocks of 512 individuals. I want to turn it into a const member `GroupedEvaluator::predict`. It will take a plain `scale` and derive `units` as scale squared. That only matches the old behaviour if `fit.units` is always the square of the trait scale, so I need to check that before relying on it.

A member function can take a template callable only with its body in the header, so the column generator becomes a `std::function` returning a `MatrixXd`. `EffectPrediction` moves from the results header into the model header so the evaluator can return it. The two call sites, kinship columns and unit columns, switch to `fit_.evaluator->predict(..., fit_.trait.scale)`. A test should pin values and PEVs to the old helper, and should cover a partial last block where N is not a multiple of 512.